The Windows socket code calls `GetIpAddrTable` in two places, each with its own copy of the size-query-then-fetch dance: once to list local interface addresses and once to work out local broadcast addresses. The duplication means any fix or change to how the table is read has to be made twice, and this file also has to pull in the IP helper header itself. The table should be read in one place, and both lists should be built from it. Behaviour should stay the same.

Right now `localBroadcastAddresses` does the whole read of the IP address table by itself. It calls `GetIpAddrTable` with a null table to get the size, and returns an empty list unless that call reports `ERROR_INSUFFICIENT_BUFFER` with a nonzero size. It then allocates a byte buffer, calls again, and walks `MIB_IPADDRROW` entries, reading `dwAddr` and `dwMask`. The socket library file has the same sequence inside `localInterfaceAddresses`. I am moving that sequence into the socket library as `interfaceAddressTable()`, which returns plain rows holding only an address and a mask. Both callers then iterate those rows. This file then no longer needs `<iphlpapi.h>` or any `MIB_` types.

I am exposing just the two fields the callers use, rather than handing back the raw MIB table. That keeps the Windows-specific layout in one file. The filtering stays exactly as it is: skip loopback, 0.0.0.0, a zero mask and an all-ones mask. The broadcast is still `address | ~mask`, and duplicates are still dropped with `std::find`. Both failure paths of the helper return an empty vector, so callers still get an empty list on error. The new row type and function declaration need to sit in a header both files include, probably the socket library header already included here. A test should check that a /24 row gives the expected broadcast, that loopback and /32 rows are skipped, and that repeated subnets appear only once.